When someone makes a new wallet and no documents folder is configured, the file dialog opens in the program's installation folder, or in "c:\" if nothing is installed. People should not be saving wallets among the program's files. The dialog should start in the synchronisation partnership folder if there is one, otherwise the documents folder, and otherwise the desktop's own documents location (the home folder if there is none). It should never start in the program folder.

Today newWalletStartFolder takes the registry and falls through three places. It uses the partnership's "My Documents" folder if there is one, then the documents folder, and then the registry's "home" value, which is the installation folder. With the key but no "home" value it returns "c:\\". Installation paths are the wrong kind of fallback: the program folder may not even be writable, and it is not where a person expects their wallet to go. The first two steps are fine. Only the last fallback needs to change, and it should come from the desktop rather than from our settings. Once it stops reading "home", the function needs no registry, so I drop the parameter and update its callers to match. The same desktop folder will probably serve the open-wallet dialog now that it takes a start folder.

The test must not depend on the machine it runs on. So the fixture points HOME and XDG_CONFIG_HOME into the temp drive. With no user-dirs configuration there, the desktop's documents folder comes back as the home folder itself. The first expectation sets "home" in the registry on purpose and then checks that the result is fromNativePath of that temp home. This pins down that the program folder is ignored even when it is known. The later steps still need to hold: an explicit documents folder wins, and a partnership wins over that.